When the history cannot spill to disk, it grows in memory without limit. This happens when no scratch folder is usable or the scratch disk is full. A long editing session can then run the machine out of memory even though a history budget is set. Once the scratch file fills, it also never takes more, even after room frees up.

Wanted: memory stays within about a picture of the budget. The oldest steps give way first. The current state and the newest steps stay exact, and the document tells the user once that steps were lost. Undo and redo to states that went to disk should also feel quicker.

Today `Enforce` finishes a packing job that is done, or waits for one when live bytes run more than a picture over the budget. If a job is still running or memory is within the budget, it returns at once. Otherwise it gathers holders and moves out the tiles that were brought back earlier. It hands the oldest other tiles to a packing thread, but only if there is a file and it is not `full`. The return value is simply `!full && !unavailable`. With no scratch file, or a full one, nothing leaves memory, and the caller has no reason to act. The document's `KeepWithinBudget` ignores the result anyway. `full` is also one-way: once `Pack` sets it, no later job starts, even after states are discarded and their records free space.

I want `Enforce` to report exactly the case where the caller must give something up. That case is memory more than a picture over the budget, with no job running and no way to move more out. I'll split the gathering-and-launching body into a `Start` helper. After starting, if memory is still beyond budget plus slack, I'll call `Finish` right away. That way a job that runs into a full disk sets `full` before I decide what to return. The result becomes true while a job is running, when memory is within budget plus slack, or while the file is still usable. Deciding which steps to drop belongs to the document, not here, because only the document knows the order of its undo and redo stacks. I'd rather keep this class a mechanism than teach it stack policy. The document then loops: drop the oldest undo step (keeping the top two) or the far end of the redo stack, re-split, and enforce again. Afterwards it raises a one-time notice.

For the full flag to recover, `Pack` will record the file's byte count at the moment a write fails, in a new atomic, since it is written on the packer thread. At the next `Enforce`, if the file now holds fewer bytes, probably because dropped states released their records, I clear `full` and let packing try again. I still need to check that `CScratchFile::Bytes` really shrinks when records are released.

Prefetching is the second need. After an undo or redo, the document can start a thread that brings back the next state it would show. I'll store that thread in the history memory. If the thread cannot be created, I catch `std::system_error` and leave the work to the undo or redo itself. The hazard is that the prefetcher writes into a state's tile slots while something else reads or moves tiles. So `Settle` joins it, and I call it at the top of `Enforce`, `Configure`, the destructor, and a new `Prefetch`. The document's own `BringBack` must settle too. Until then the caller touches only the states it shows, and I'll write that rule into the header.

Edge cases: `kept` may be empty, in which case the slack is zero. A prefetch may still be running when the budget is reconfigured. Dropping may empty everything but the top two undo states and the redo stack, and the document loop then stops when `DropOldest` returns false. A failed thread or allocation inside `Start` still resets the job, so there is no partial state.

Tests should pin down the following. With a nonexistent scratch folder and a budget of two pictures, nothing is dropped while the history stays within the budget. Beyond it, the notice comes exactly once, live bytes stay within budget plus a picture, and some but not all steps are kept. Every remaining undo must then reproduce the model exactly, and the final undo must fail. A small tmpfs gives the full-disk case. There, something must still reach the disk, with the same guarantees. Its unmount needs a detach because the scratch file may still be open.